Several test files have drifted from the project's formatting style. Long stream-operator chains in QTest data rows, wrapped QStringLiteral concatenations and long call arguments are wrapped by hand, inconsistently, and some lines run past the column limit. The wanted outcome is that these test sources are laid out the way the project's formatter lays them out, so that later edits produce clean reviews without unrelated whitespace churn. Test behaviour must stay exactly the same.

This file has two places that do not match formatter output. In the data rows, the "tag within a line" row opens a QStringLiteral and puts the continuation strings under the call. The formatter wants the stream operator on the next line after newRow, with the string pieces lined up under the first literal. In the round-trip test, the call to fill is too long: a second argument made of two concatenated literals follows document on the same line. It should break after document, with the literals aligned inside QStringLiteral. The same tool run also touches the docwin, script-file and left-field tests: PKG and event-tag rows, a long QCOMPARE, QStringList initializers and RTF literals. I keep each file's changes to layout only.

The main risk is that reformatting adjacent string literals changes how they join. Adjacent literals still concatenate at compile time, so each XML record stays byte-for-byte identical. In the left-field test, the split "a\x07" "b..." literal has to stay split, or \x07b would become one hex escape. Because nothing changes semantically, no new test is needed. It is enough that the existing data-driven tests build and pass unchanged, and that running the formatter again leaves these files as they are.